Importing a table with index definitions that name a field the source lacks needs defined, tested behaviour. The import should answer false, log the table-creation error through the usual import log, and leave no table behind, like the other import problems already covered.

The existing import test already pins several failure paths: the logged ones return false, write their message into the log, and leave the target nonexistent, while an open table throws instead. Index definitions passed to ImportTable are not covered. An index over a missing field fails only when the table is created, probably after the data definition has already been handed to the engine. That is the risky case. The error could escape as an exception instead of reaching the log, or a half-built table could survive the failed index. I still need to check the creation path in ImportTable to see which of these happens, if either does.

The fix has to catch the creation failure and report it under the "Error importing table. Cannot create table due to error: " prefix. If the table was already created, it must be dropped. The test builds a TIndexDefs entry over a field named "Nothing", clears the log, and imports into a fresh table. It then checks three things: the return value is false, the log begins with that exact prefix (position zero, since the engine's text after it may vary), and the target does not exist.